The async password helpers (making a verifier, checking a verifier, deriving a key) copy the password, and the verifier string, into the background work they schedule. Each call therefore leaves an extra copy of the secret bytes alive. Each secret should be handed over once rather than duplicated, and the results should stay the same.

Right now makeVerifierAsync, checkVerifierAsync and deriveKeyAsync take their SecretBytes (and the verifier string and KeyDerivation) by value. Then their lambdas capture those parameters by copy. So the parameter stays alive in the outer function while a second copy rides along to DispatchQueue::processing(). SecretBytes exists to hold sensitive bytes, so this needless duplication is exactly what it should avoid. Init-captures with std::move transfer the one owned value into the closure instead. I move how and verifier too, for consistency, even though a copy of them is cheap. The work still calls makeVerifier, checkVerifier and deriveKey through password.view(), and done is still moved into asyncThenMain, so the behaviour is the same.

Nearby callers are also switching SecretBytes callbacks to take const SecretBytes&, probably in the same spirit. If SecretBytes becomes move-only, other copying call sites still need a look. Tests should pin down that each async helper still delivers the same result on the main thread. If copying is disabled, the build itself enforces the change.